The stock page header still includes models and services from the flat `models/` and `services/` folders, which now break builds since stock code lives under `stock/` subfolders. The page also needs access to packaging inventory operations, which belong to a separate service rather than the general stock service.

This header pulls in `models/emballage.h`, `models/stock_inventaire.h`, `models/stock_produit.h` and `services/stock_service.h`. Since the sources are being regrouped by domain, those paths no longer match. The bench program is moving to `services/stock/…`, `services/acces/…` and `services/base/…` in the same way. So I point the includes at `models/stock/` and `services/stock/`. Other includes such as `saisie_produit.h`, `services_partages.h` and the screens headers keep their paths. Any other includer of the old paths still needs a look.

The page also needs a reference to an `InventaireEmballagesService`. I hold it as a member next to `_auth` and `_service`, the same way the other services are held. Putting it before `_service` sets its initialization order, so the constructor's initializer list has to be updated to match, and the construction site has to supply the service, probably from `services_partages.h`. A build plus the existing stock tests should confirm nothing regressed.